In the key settings dialog, Enter and Escape do nothing to the dialog while one of the key lists is open. The open list takes the key, so the user has to press a second time. One press should be enough. Enter should take the highlighted key and then accept, or refuse and stay open if that key is already in use. Escape should close the dialog and store nothing. The splash screen's driver list already behaves this way.

The splash form already gets this right for its one list. In buildControls it installs its event filter on cb_sound->view(). In eventFilter it treats a key that arrives at that view as "first". For Enter, 1 or Escape it copies the view's current row into cb_sound (not on Escape, and only if the index is valid), hides the popup and passes the key to FormKeyDown. All of this is tied to a single named combo. The key settings dialog has a list per game key, probably seven, and needs the same handling for each. Copying the splash code would leave two hand-written versions to keep in step, so I am moving it into a small shared header. It will take a span of combo pointers: one call watches every list, one finds which combo a watched object's list belongs to, and one closes a list, taking the highlighted row or not. The splash form then passes a span of one, and the dialog passes its array.

In the splash filter, a key that arrives at a list is still handled at once, and any other key only at the focus widget, as before. Escape must still leave the combo's choice alone, and an invalid highlight must not change it. The dialog test should cover several cases: Return and keypad Enter on a free key store all seven keys and close the dialog; Enter on a key already in use selects it but keeps the dialog open and stores nothing; Escape closes it and leaves the old text showing. The dialog's own filter still needs wiring to the helper.